Opening a scene file that is not a regular file causes trouble. A FIFO hangs the app while it waits for a writer, and a link to /dev/zero fills memory. A socket or a folder is only rejected through whatever error text the system gives. All such paths, whether opened directly or from the command line, should be refused at once with a clear "cannot read" message. The entry should also drop out of recent files.

Right now `readKWScene` builds a QFile and calls `open` with `QIODevice::ReadOnly | QIODevice::Text`. If that fails, it warns with `file.errorString()` and drops the path from recent files. A FIFO makes that open block. /dev/zero opens fine, and then the reader keeps pulling bytes. Nothing checks what kind of node the path is before the open. I want one shared helper, `Model::InputFile::open`, that does the check and the open together and gives back a reason string. The import code can then use the same refusal logic. The warning text moves into a shared `warnCannotRead` with the same wording as before, so the message stays consistent.

There is one more case. The file could be swapped or cut while it is being read. I'll have the reader report that as its own result code, 3. `readKWScene` then shows the "changed" reason instead of a parse error. That branch falls through to the same cleanup as the other failures. Tests should cover fifo, socket, a link to /dev/zero and a folder, each through open, the command line and import. Every one should be refused promptly with a warning. The fifo test gets a writer thread so it can finish even if the open still blocks.